Frames are now composed in horizontal bands, but the cross-fade and swing pixel styles still blend or rotate the whole bitmap on every call. Each band should write only its own pixels, so band drawing stays correct and no work is repeated.

Right now StyleCrossFade calls BlendPictures over the whole of c.ScreenBitmap, and Swing calls RotatePicture over the whole picture, both without any area. Frame composition already clips to a band through helpers like CopyRectWithin and a band-limited ComposeThroughRegion. So when a frame is drawn band by band, these two styles redo the full picture on every band. A blend also applied to the full picture again would compound with itself. The frame context now carries c.Band, which the constructor sets to screen.Bounds(), so non-banded callers see no change.

The pixel functions now take an optional area that defaults to WholeBitmap. I only need to pass c.Band in both calls. I could clip after the fact with a region copy, but that would still compute every pixel. Passing the rectangle lets BlendPictures intersect it with both bitmaps, and lets TRotation::Apply narrow each row interval to the band. Apply assumes the area lies inside the picture, and I should check that the band always does. A test should draw a frame in bands and in one piece and confirm the two results match exactly, for the cross-fade and for every swing pivot.